The PDF-writing benchmark runs with the default heap behaviour, while the Vellumo app and the command-line print tools are meant to keep large picture blocks in the ordinary heap. The benchmark should use the same heap tuning so its timings reflect real runs.

Right now the benchmark's main only picks a Qt platform, falling back to offscreen when QT_QPA_PLATFORM is empty, then builds a QGuiApplication and runs the benchmarks, including QPdfWriterShapes. It never applies the heap tuning in the new platform/heaptuning.h header. The Vellumo entry point and the print tools are getting vlm::keepPictureBlocksInTheHeap() as the first thing in main. If the benchmark skips it, its figures for picture-heavy PDF output probably measure a different allocation path than users hit, so the results would not be comparable.

I call it at the very top of main, before qputenv and before QGuiApplication. The tuning can only affect allocations made after it runs, so Qt's startup allocations should already see it. I include the header next to the other platform headers rather than duplicating any allocator setup locally. That keeps one definition shared by the app, the tools and the benchmark. I also still need to check that the benchmark target links whatever library provides heaptuning. A test can't easily pin down allocator behaviour. At minimum, the benchmark must still build, run under offscreen, and produce PDF output as before.